Posting a large body through post_api copies the whole string out of the decoded arguments, even though nothing reads it again afterwards. The body should be handed on without that copy. Also, when a handler reads arguments that were never decoded, the error wrongly says the IPC call used a bytes payload. It should say that the arguments were not decoded, so the handler's mistake is not blamed on the page.

Today read_owned_text_arg finds the string via find_string and copies it out. For post_api the body can be megabytes, and the message is dropped right after, so the copy is wasted. I'll add a reader that takes the CommandMessage by mutable reference and moves the string out of the json value. find_string only hands back a const pointer, so I have to const_cast. That is only sound when the lookup really points into the message I was given mutable access to. So I compare the address of lookup.message against &message, and when they differ I fall back to a copy. The error paths stay exactly those of find_string, so a wrong type still reports "expected a string".

In find_arg, a non-json payload is always reported as bytes today. An ArgsText payload means a handler skipped decode_args, so I'll pick the message suffix with holds_alternative. Tests should pin that the taken string has the same data pointer as before, so it was moved and not copied. They should also check that the stored value is left empty afterwards. A second test should cover the new "arguments were not decoded" text.